The table-driven tests here carry more ceremony than content. The command-line parsing cases need a dedicated struct, a parameterized fixture and a separate instantiation block far from the assertion. The message-text cases declare their own one-off struct just to hold three values. Reading or extending a case means jumping between places. I want each table written inline next to the loop that checks it, with the same inputs and expectations as today. Every case must still report which input failed, so the suite is easier to maintain without losing coverage or diagnostic value.

Right now the command-line tests define a CommandLineCase struct with full, display, arguments, logging and usage fields. A CommandLineParse fixture derives from TestWithParam. A TEST_P called SplitsOnSpacesOnly checks four fields with four separate EXPECT_EQs, and INSTANTIATE_TEST_SUITE_P under the name Table lists seven cases after the test body. MessageText.FillsPlaceholdersWithoutPrintf declares a local Case struct (pattern, args, expected) and loops over a vector of it. Each struct exists for exactly one table, and the parameterized setup splits the data from the check. The neighbouring test files are being simplified the same way, so I want these tables to read the same.

My plan is to make SplitsOnSpacesOnly a plain TEST. It gets a const array of tuples of three wide-string pointers and two bools, with a one-line comment naming the columns, and it loops with structured bindings. A parameterized test would give each case its own name in listings, but these cases have no meaningful names; they only show up as numeric indices. A loop with a streamed message carries the same information more cheaply. For MessageText I keep the loop and only replace the local struct and its vector with an array of tuples of pattern, argument vector and expected text. Each element of the argument vector is still initialized from its braced list, and the empty list still works.

The comparison deserves care. I intend to compare std::tie of displayName, argumentString, logging and usage against make_tuple of the expected pointers and bools. Tuple equality compares element by element, so displayName is compared with a const wchar_t*. That is a content comparison only if those members are std::wstring, which they probably are since the old EXPECT_EQ against a wchar_t pointer already relied on it. I'll confirm that. If either side were a raw pointer, the check would silently turn into a pointer comparison. Streaming full after the assertion keeps failures tied to their input, just as the old code streamed the pattern. I also need to check that <tuple> is reachable from this file's includes and not just assume it is. The suite name CommandLine matches the parsed type's name; gtest only pastes it into the generated class name, so I expect no clash, but the build will show.

All seven inputs keep their current expectations. That includes the ones that pin down odd behaviour: a tab does not split, so display becomes "log" with empty arguments. A double space leaves a leading space in the argument string. Quotes are ordinary characters, so the quoted Program Files path splits at its first space. A leading backslash stays in the display name. These cases document the space-only splitting rule, so none of them may change. The message-text table keeps its missing-argument and trailing-percent cases unchanged.

Afterwards the test should still show that the parser splits only on spaces and reports logging and usage flags correctly. I'll deliberately break one expected value once to confirm the failure output prints both tuples plus the offending command line.